Loading a picture file into a texture always makes a new texture and copies the decoded image into it, pixel by pixel, on every load. This happens even when the same picture was loaded with the same key colour and size a moment before, and that surface was released without anything drawing on it. Games that release and reload the same file-backed surfaces often, such as on scene changes, pay for the allocation and the full conversion each time. When the earlier texture is provably untouched, a reload should reuse it and give exactly the same pixels.

Today LoadD3D decides whether a texture is needed. For DTMEMORYTYPE_VIDEO_RT, and for system memory when not restoring or when there is no texture yet, it calls DTCreateTexture with ePixelInit::Unset. It then marks the surface fresh and runs FillTextureFromImage, which converts every row of the decoded image with LoaderKeyRgb() and zero-fills the padding. The decoded picture already comes from the picture cache (loaded is a shared pointer). The texture it produces is thrown away on release, though, so the conversion cost comes back on every reload.

The texture only depends on the picture object, the key colour, and the texture width and height. That makes those four things a natural identity for a texture pool, which I'll put in a new TexturePool header as g_FileTextures. On release, DDReleaseSurface can hand the texture back if it is still exactly as loaded. On load, a small helper, TakeKeptTexture, asks the pool for a match. If it gets one, it moves the texture into dt.lpTexture. It also clears bOwedFill and bOwedLay, since the pixels are already final. The caller then skips both DTCreateTexture and the fill. I compute LoaderKeyRgb() once into keyRgb so that the lookup, the fill and the recorded key all agree.

The hard part is knowing the texture is untouched. I could compare pixels, but that costs as much as refilling. So cPixelSurface gets a WriteCount that goes up on every non-const pixel hand-out, on SetPixel, Lock, OweFill, ReplaceOwedFill, CreateStorage and Release, and on moves. After filling, or after taking a kept texture, I record dt.qwLoadedWrites = WriteCount(). The release side keeps the texture only if the count still matches and no fill or lay is owed. The const Lock must stop forwarding to the non-const one, or every read would look like a write. I split out a LockPixels helper that both versions share.

Only textures made from a cached picture should be kept. If loaded is null, as with a mirror's plain texture made from a bare image, TakeKeptTexture returns false. I also set spPicture from loaded, which stays empty in that case, so the release side skips it. The lookup is by the picture's pointer, so holding the shared pointer in DTDATA keeps the picture alive and stops its address being reused by a different image. The restore path for system memory with an existing texture is not fresh, so it records nothing new and keeps its earlier recording, which is fine. The test reset has to clear g_FileTextures next to g_SurfacePictures, or pooled textures would leak between tests.

I considered pooling by file name instead. That is wrong because the picture cache already decides whether two loads share an image. The picture pointer plus key plus size is exact, while a name would miss a changed key colour.

Tests should cover these cases. Loading, releasing and reloading the same file hands back the same texture object with identical pixels. A write between load and release, through Lock, SetPixel, Pixels32 or a fill, stops reuse. A different key colour or size misses the pool. A const Lock alone does not count as a write. Clearing the layer empties the pool.